When saving a shot to a file, the file window is titled "Сохранить проект как", as if a project were being saved. Its filter also lists "*.PNG" in upper case, while the proposed name ends in ".png". The window should say it saves a shot, and the suffix should be consistent in lower case.

In `on_saveToFileButton_clicked` I pass `tvp::AskAndSave` a title, a proposed name from `m_names.Proposal` with the suffix "png", a filter and a callback into `SaveToFile`. The title was probably copied from the project save and never adjusted, so I replace it with "Сохранить снимок". The filter gives "*.PNG". As I understand the file window, a name typed without a suffix gets the filter's suffix. So a user who accepts the proposal gets ".png", but one who types a bare name probably gets ".PNG". On case-sensitive file systems these are different files.

The fix belongs in the filter text. Lower-casing the name afterwards would not help, because the suffix is already decided by the time the name reaches `SaveToFile`. I also add a short comment, so nobody later "tidies" the filter back to upper case. I should check other dialogs for the same upper-case pattern. A test should pin that a bare typed name saves with ".png".